The main window carries all of the enemy table work itself: the Enemy Table view, Export Table… and Import Table…. That makes it large and hard to test on its own. The table features should live in their own unit, the way the compare features already do. Menus, shortcuts and the behaviour users see must not change.

Today MainWindow holds a tableView_ pointer and the showTable, chooseExportFile and chooseImportFile slots. It also exposes exportTableTo and importTableFrom publicly so that tests can drive them. It builds the Export, Import and Enemy Table menu actions itself, and it adds them to imageActions_ so they are enabled only while an image is open. CompareActions already shows a cleaner pattern. It is built from a bundle of the window, session, prompter and settings, and it adds its own menu entries. I want a TableActions class that follows the same shape, so the header drops the FileFormat and EnemyTableView forward declarations and the table-only members.

The table view still needs things only the window can do: apply all, undo/redo through stepHistory, name entry, and reporting a write failure through tellOutcome. TableActions will emit signals for these, and MainWindow will connect them. The destructor still has to close the table window, so it will call closeTable. One thing to check is that the image-dependent enabling moves into TableActions, because the window no longer adds those actions to imageActions_. The tests will reach export and import through editor.find<TableActions>(), so find needs a default empty name. They should confirm that export, import and the refusal message behave as before.